When a checkpoint is created and several files share the same content, each copy still goes through the full object path: the object is checked or written and catalogued again, even though this same transaction has already handled it. For trees with many duplicate files this makes checkpoint creation slower than it needs to be. A repeated content should cost only one more reference and still count its stored size.

In insert_checkpoint_files, every file whose source is ObjectSource::store goes either through store::catalogue_written_object, when the writer produced it, or through store::store_object. After either call the loop adds the returned stored_size to stored_sum and sets stored_hash. Nothing in the loop remembers which hashes it has already handled in this creation, so a duplicate content repeats the whole check-and-catalogue work.

I'll keep an unordered_map from hash to stored size that lives for the loop. On the first sight of a hash I store it normally and record object->stored_size. On a later sight I only call store::increment_ref, add the recorded size to stored_sum and set stored_hash to the hash, so everything after the switch sees the same state as before. A cache across checkpoints could go stale, so I limit this to one call, where the transaction makes the first catalogue entry valid. I still need to check that increment_ref takes the plain hash and matches the reference count store_object would leave behind. A test should create a checkpoint from a tree with several identical files and pin down the object's final reference count, the total stored size, and that the restore reproduces every copy.